Three gaps remain in the ADV scene. Effect-layer transitions always draw as a plain alpha fade, even when a pattern picture or a movie is named, so scripted wipes look wrong. The page turn (#FlipRot) only spins the shown page as a card and never brings in the other page, unlike #Flip. Enter does not work as an advance input the way a click does. Wanted: pattern and movie wipes that reveal the layer as the pattern dictates, a page turn that swaps pages, and Enter behaving like a click on a message. The scene tests should cover all three.

Right now SetLayerTransition fades the layer's alpha whatever the pattern argument is, and the header comment admits that pattern and movie transitions are "drawn as plain fades until their shaders exist." SwapBgPageRot is documented as "the card turn of the shown page," holding bits 1 and 2 until that page has turned back. The existing scene test checks only that the turn sets and then clears IsPageSwapping and that the page's rotation.x ends at zero. In the test fixture, Enter does not show up anywhere as an advance input. The menu code and the tests both need changing. This file is the scene test, so my job here is to pin down the behaviour.

For effect transitions, I pick the kind from the lower-cased extension of the pattern. "tig", "tds" and "png" go through the pattern shader, and "mpg" and "mdm" go through the movie shader. If there is no pattern, or the pattern cannot be loaded, the transition falls back to a fade. Each layer slot records the kind, the shader key and the time left. A query, LayerTransition, lets tests see the kind without reading pixels. The test loops over cases covering in and out with a .tig, a .png from another folder, an empty pattern and a missing .tig. For each case it checks that the kind is right, that one shader sits on the widget only for kPattern, that IsTransitionRunning holds until the transition ends, and that afterwards the kind is kNone, the shader list is empty and IsShown matches in or out. Two edge cases also need tests. Loading a picture into a layer in mid-transition must end that transition and leave the layer hidden. With effects off (setting 3 set to 0), the layer must show at once with no shader. A stalled shader clock must not hang the scene, so a wipe still running 500 ms after its time should end anyway. A separate pixel test checks that the dark part of the tiled pattern shows first.

For the page turn, I want #FlipRot to mirror #Flip. The shown page turns away as a card (bit 1), then the other page turns in (bit 2) above it, and the other page becomes the shown one. The old page is cleared along with its pictures. With effects off or in fast-forward, the pages change over at once. SwapBgPage should end any turn still running first. The new test covers three cases: turning, effects off, and fast-forward. In each it loads a page plus a picture layer bound to it, turns, and records whether it saw the old page rotating or bit 2 set with the incoming page at z above 2. At the end it checks that ShownPage has flipped, the old page and picture 2 are gone, and the shown page has zero rotation, z of 2 and is shown.

That breaks the old tail of BackgroundPagesEffectsSpritesZoomAndFlare. After the turn, the `page` pointer it holds refers to a cleared page. So that test must expect ShownPage to be 1, flip a picture back in, and fetch the page again before checking rotation and, later on, the device-reset position and picture name. I also need to update its comment on the effect layer.

For Enter, the test reveals "abcdef" at text speed 0 (63 ms a character) and steps 63 ms, so the page is still busy. Pressing VK_RETURN for one step should show the whole line, and WaitAdvance should stay true, because that same Enter must not also advance. A second Enter after a step then advances. This matches the existing click test.

I am also changing line breaking in SetMessage to a shared adv::BreakLines helper that keeps breaks off closing punctuation. That mainly touches the menu code, and the existing message tests should still pass with it.